Today the disk-space check turns a "not enough room" verdict straight into a finished localized sentence. It does this inside the room-checking code, and that code is the only place that formats byte counts. Other failures, from the downloader and from writing the uninstaller, carry only loose English error strings. A refusal for lack of room should reach callers as a structured failure that holds the volume, the bytes needed and the bytes free. The wording is then chosen in one place, like every other failure, and the byte formatting can be shared.

Right now RoomRefusalText takes a language index and a RoomVerdict. It looks up the "DiskSpaceShort" string through localize and replaces {volume}, {needed} and {free}, using FormatBytes, which is also defined in this file. That ties the room check to localization. It also means a room refusal is the one failure that arrives as ready-made text. Elsewhere the downloader and the uninstaller installer are moving to a Failure value with a reason and a detail, and they fill in neededBytes and freeBytes themselves for the download-space case.

So I replace RoomRefusalText with RoomFailure. It builds FailureAt(FailureReason::kNoRoom, verdict.volume) and copies neededBytes and freeBytes from the verdict. It needs no language index, so the localization include can go. Building the text from a Failure then happens in one shared place, which is probably FailureText, and that place needs FormatBytes too. So FormatBytes moves unchanged into the text module, together with the cmath and iterator includes it relies on. The header keeps it reachable through text.h, so existing callers still compile.

The caller that showed RoomRefusalText in a message box needs a look; it now has to go through the shared failure wording. The layout measurement loop skips kNoRoom for that reason, since the message box shows it rather than the result page. A test should check that RoomFailure keeps the volume as the detail and passes the two byte counts through exactly. It should also check that the FormatBytes rounding does not change after the move, for example "512 bytes" and a value just below 1024 of a unit that rolls over to the next one.